The port map is a process-wide singleton, and tests and the benchmark share it. They have to clear it by hand and can leak COM mappings into each other. Each server should own its own port map, filled from its own config's [Ports] section, so that independent servers and tests do not interfere.

TPortMap currently exposes a static Instance(), so every caller in the process shares one devices_ map. One test calls Clear(), then Instance().SetDevice, and Clear() again after the case to undo what it did. The benchmark writes its devices into the singleton and sets the config path on the TServerParams singleton. Nothing would stop two servers in one process from seeing each other's ports. TServerParams is moving to a constructor-taken config path and a Load(TPortMap&) that fills the caller's map, so the map no longer needs to be global. I drop Instance() and let the owner, probably the server, construct it.

Clear() existed only to reset shared state, and a fresh instance per server makes it unnecessary. Store() also goes. Writing the map back to the ini is no longer wanted, though I need to check that nothing else still calls it. SetDevice and Load stay, still guarded by mutex_. The tests change to pass a [Ports] section into the fixture, and the benchmark writes COMn= lines into its config file. A test should confirm that GETPORTNAMES lists exactly the ports from the fixture's config, with no leftovers from an earlier test.